A query client that never reads its replies can make the station hold far more than the documented 1 MiB, because the system's own send buffer for that socket may keep growing to megabytes on top of it. After the socket refuses data, the monitor thread also keeps retrying and pausing for that client. Both should be bounded so slow clients cannot stall others.

Today `QueryConnection::send()` first cuts the client off once the unsent replies exceed `kSendBufferCap`, then writes until `SendStream` would block. At that point it sleeps `kBlockedPauseMs` and returns true. The cap only counts our own `sendBuffer_`. The socket's send buffer is left at system defaults, which can probably grow with the connection, so the header's promise of "a few megabytes" for three stuck clients does not hold. I will fix the socket's send buffer at a modest size when the connection is constructed, through a new platform helper around `SO_SNDBUF`. That is simpler than tracking kernel queue depth, and 64 KiB is far above any real backlog of replies that are a few hundred bytes each. The header comment must also state that this amount sits on top of the 1 MiB.

The second issue is retrying a socket that just refused data. Each retry fails again and costs another 10 ms sleep on the monitor thread. If `send()` is reached other than on writable readiness, which still needs a look, that cost repeats. I will remember the blocked state and have `send()` return early until `handleConnection` sees `kWritable` and clears it. The cap check stays ahead of that early return, so a stuck client is still cut off. A test should confirm that a client that never reads gets dropped with the slow-client warning once its backlog passes the cap. It should also confirm that no send attempt happens between a would-block and the next writable report.